The runner's Host, which real host programs and benchmarks use, is full of test-only switches. These include spoiled handle and descriptor suites, forced allocation failures, advanceState failing at a chosen call, abort after n calls, and an overridden closeRead result. None of them describe anything a real host does, and they clutter the public interface. I want Host to model only honest host behaviour, with fault injection living in the test support code. Row padding and buffer limits are real host traits and belong with the host's habits. Existing tests and the fuzzer must keep their coverage.

Right now `Host` has two jobs. It models a host program: its habits, profiles, the record it fills, and the suites it offers. It also acts as a fault injector. `SetHandleSuite(HandleSuiteMode)` can remove or spoil the handle suite in seven ways. `DescriptorSuiteMode` has six spoiled variants alongside `Full`, `None` and `NullSuites`. `FailAllocationsAfter` makes `NewProc` return null. `FailAdvanceStateAt` makes advanceState answer a chosen code, `AbortAfter` with `CountAbortCalls` drives `AbortProc`, and `SetCloseReadResult` overrides closeRead. Every program that builds a `Host` pays for this state and sees these knobs, even though no host it models behaves that way.

I split along that line. `Host` keeps only what a host program could plausibly do. `DescriptorSuiteMode` shrinks to `Full`, `None` and `NullSuites`, which are offers a real host makes. `SetHandleSuite` loses its mode and always installs the whole version-1 suite, so the mode switch in it goes away. `NewProc` loses the allocation countdown. The record's abortProc becomes `NeverAbortProc`: a program that lets its user cancel installs its own, and `AbortProc` with its counters goes. That also removes the benchmarks' reason for `CountAbortCalls`, which probably has callers to clear out.

The spoiled behaviours move to a test host in the test support code that derives from `Host`. I could move the whole fault machinery into a separate fake host, but that would duplicate the record, handles and buffer logic the tests rely on. Subclassing keeps one implementation, so `Host` needs a small protected surface. `Current()` lets wrapping static callbacks find the host the filter is calling into. `CountAdvanceStateCall()` lets a wrapper that answers advanceState itself still keep `advanceStateCalls()` truthful. `ReofferHandleSuite()` restores the full suite before the wrapper spoils a copy. `SetHandleSuite()`, public until now, becomes private. The tests and fuzzer switch to `TestHost` and its offer methods, and the enums keep the same members under their new names.

Row slack and the buffer limit are different. Hosts that align rows and hosts that cannot allocate a huge buffer are real. So these become `HostHabits` fields, `rowSlack` (default 0) and `mostBufferBytes` (default 256 MiB, the same value as the old `bufferLimit_`), replacing `SetRowSlack` and `LimitBufferBytes`. The buffer code that read `rowSlack_` and `bufferLimit_` now has to read the habits instead. I need to check whether any profile in `HabitsOf` should set them. Because they live in habits, `SetHabits` now governs them and must be called before images and buffers are set up, just like the other habits.

Separately, the filter's dialogs need an owner where there is no window system. `NameWindow` puts a given handle in `platform_.hwnd` in place of the host window, which lets a dialog backend stand in as that owner, and `namedWindow()` reads it back. `Call` then passes `platform_` to `RunWithDialogUser` so the dialog user can see which window is named. That function's signature changes elsewhere and needs checking.

Tests should pin several things down. A plain `Host` offers the full version-1 handle suite and the full descriptor suites, and its abortProc never says stop. A `TestHost` given each spoiled offer produces the same `DescriptorSuiteUsable` verdicts as before. An advanceState answered by the wrapper still counts in `advanceStateCalls()`. With `rowSlack` or `mostBufferBytes` set through habits, buffers come back as copies with wider strides, and oversize requests get memFullErr. The fuzzer should keep drawing every spoiled suite.